When a feed cannot be read, the console line says only "the feed could not be read: …" or, for a parse failure, "not an RSS, Atom or JSON feed …". The line does not say which feed it means. During an import of hundreds of feeds, or with several fetches in flight, nobody can tell which address failed. Every feed failure message should name the feed's address.

Today a failed feed read writes an error with no address in it. A fetch error reads "the feed could not be read: <cause>", and a parse failure reads just "not an RSS, Atom or JSON feed (root element <html>)". That is fine for a single pasted address. It is useless when an OPML import of hundreds of feeds fires many requests at once, because one anonymous line says that something broke but not what.

I want one consistent form, "the feed <address> could not be read: <cause>", for every kind of failure. That covers network failures such as size limits, time limits, redirect loops and truncated compressed bodies, refused schemes, and parse failures. The parse failure is the notable case, because it now gains the same prefix instead of standing alone. The address should be the one the feed was requested with, as the caller passed it.

The import tests in this file currently only check that some line starts with the parser's text, or filter on it and count one. Those checks would still pass with the prefix missing. So I'll tighten them to expect the exact line for the missing feed's address. In the large-import test, I'll also check that the only "could not be read" line names "/show/missing.xml", which shows that the right feed is blamed among the many. The fetch, hostile-server, search-overlay and outside-address tests need the same address in what they expect.